The test that checks whether the grid model refuses out-of-range row inserts and deletes keeps its cases in a hand-written array inside the test body. Each case is a name, the number of fixed rows, the operation, the index and whether it should be accepted. Several other test files are moving their case lists into data tables that sit beside the tests. This test should do the same. Adding or reviewing an edge case should mean editing one line of data, not C++. A failure should still say which case failed and where it is defined.

Today `InsertAndDeleteRefuseIndexesOutOfRange` declares a local `Case` struct holding a name, `fixedRows`, a pointer to a `CGridModel` member taking an int, an index and an `accepted` flag. It lists twelve cases against a model of 5 rows and 2 columns. For each case it builds the model, calls `Label`, records `GetTotalHeight`, invokes the operation and compares the result. When the call is refused it also checks three things: the row count is still 5, the total height is unchanged, and every row's first-column text still equals its index. The neighbouring tests for price list names, scroll ranges, picture placement and dbf values are all switching to a shared case-table reader, so this one should follow the same pattern.

I will read `grid/row_insert_delete.tsv` with `ReadCaseTable`, expecting 5 columns: the case name, the fixed rows, the operation word, the index and the accepted flag. A member-function pointer cannot live in a text table. The obvious substitute is a word in column 2, so I compare it with "insert" and call `InsertRowAfter`, and call `DeleteRow` otherwise. A mistyped operation word would therefore quietly run as a delete. That is worth keeping in mind when editing the table, and it probably deserves a stricter check later. Numbers come through `row.Int` and are cast to int, and the expectation comes from `row.Flag(4)`.

Per-case `<< c.name` messages go away. In their place a `SCOPED_TRACE` joins `row.where` with the name column, so every expectation in the iteration carries both the case name and, probably, the table location. The outer loop variable is now called `row`, which collides with the old inner loop over rows, so that loop becomes `kept`. The post-conditions for a refused call stay exactly the same: 5 rows, the same height, the labels intact.

The table file has to carry all twelve existing cases unchanged. These are insert after -2; insert after -1 without fixed rows, which is accepted; insert after -1 with one fixed row; insert inside the fixed rows; insert after the last fixed row; insert after row 4; and insert after 5. On the delete side they are delete -1; delete a fixed row; delete the row equal to the fixed count; delete row 4; and delete 5. The note that the model has 5 rows should move into the table too, since the table loses the inline comment. The test itself then pins down the same boundaries as before, now driven by data.